Rendering runs every frame through the plug-in on a single thread: the host reads one frame, the plug-in saves it, and only then does the next one start. The workers and the encoder sit idle behind that one thread, so long or large videos render far slower than the machine allows. Rendering should let the plug-in save several frames at once. The output, the changed-frame count, the left-over count and the plug-in's state afterwards must stay as they are now. Memory in flight must stay bounded for large pictures. The run should report how many frames were saved at once.

Today `run_plugin` drives a `sim::Host` through `play_render_session` on the calling thread. The host pulls each frame through `read_into_host`, which pops `Incoming` items until one is numbered `f` or later. Each saved frame goes through `save_from_host`, which copies the box out, compares it with the pre-converted patch, and submits the compose and encoder conversion to the pool. Reading and encoding each have their own thread, joined by two `BoundedQueue`s of `frames_waiting` (4). The conversions already run in parallel, but the plug-in call itself is strictly sequential. That one call is the stage everything waits on.

The host side is meant to gain a way to run saves in independent lanes, a `sim::SavingLanes` built over the host. It takes a frame number, a callback that fills the lane's buffer, and a callback that reads the saved buffer back. The host's edit buffers become a `PixelBuffer` that takes memory only where something wrote, so extra lanes cost little until used. With that, I drop the `Incoming` queue and the `EndOfPictures` escape. The reader itself decides which frames each picture shows: frame `f` shows the first picture numbered `f` or later, and pictures numbered before `f` are skipped. Per frame, it submits a `save_frame` task to the pool and pushes its future onto `outgoing_` in order. `save_frame` converts the box straight into the lane's buffer and snapshots the original. After the plug-in runs, it compares with `same_rows` and composes directly from the lane, with a stride instead of a packed patch. `frames_changed_` becomes atomic because the workers now bump it.

I could have kept the host thread and only widened the queues, but that changes nothing about the plug-in being serial. Encoding moves onto the calling thread, so `frames_written_` and progress are owned there. The plug-in, host and lanes become members declared before `pool_`. The pool is then destroyed first, and no task outlives the lanes it uses.

Worker count becomes half the cores, clamped to 2–4. Each lane holds an image and a scratch buffer as large as the plug-in's reach, and the encoder needs the remaining cores. The single queue is sized by `frames_in_flight`: about 48 MiB of decoded-plus-masked 4:2:0 pictures, clamped between 4 and `threads + 2`.

There are several edge cases. A frame with an empty box never touches the lane's pixels and is composed from the picture alone. Pictures past `frames_` are counted into `left_over_` by the reader rather than drained after the fact. A picture repeated by the numbering is converted once and shared. The frame tasks wait on `to_work`'s future, which the pool started earlier, so they cannot starve it. On failure, `fail` must cancel `outgoing_` and `abandon()` the lanes so blocked workers and the reader wake. Reading `failed_` then goes through a locked `failure()`. Setup now happens in `run`: the first call via a host with a no-op `read`, `import_for_saving`, and `settle_plugin_state`. `check_state_kept` compares the plug-in state before and after. I also verify that `current_frame` ends on the last frame written, since lanes could otherwise leave it elsewhere. `PipelineResult` gains `most_at_once`.

The other uses of `edit_buffer()` switch to `std::span`. Tests should pin down several things. Output frames and pts should be byte-identical to a sequential render. The changed and left-over counts should match, including repeated and skipped picture numbers and extra trailing pictures. The plug-in state and the current frame should be unchanged at the end. A failing stage should end the run without hanging. More than one lane should actually be in use when there is work for it.